The page process handles only SIGTERM and SIGINT through a bare signal set. It should treat signals the same way the service host does. A stop request that arrives before the host has installed its handlers must not be lost. It should be held and acted on once the handlers are in place.

Today PageProcess owns a boost::asio::signal_set on its io_context for SIGTERM and SIGINT. Whatever code waits on it decides when it starts listening and what each signal means. The service host now uses a shared HostSignals helper. That helper is constructed early so a stop during start-up is kept, and it gets stop, reload and ignored handlers later through SetHandlers. The page process should use the same mechanism, so its early stops are kept too and both hosts follow one signal policy.

I am replacing the member with HostSignals built on io, declared in the same place. It is caught from construction, and a stop that comes before the handlers are set waits for them. The <csignal> include is no longer needed here. Whatever code used to call async_wait on signals now has to call SetHandlers, and that caller still needs a look. A test should send SIGTERM before the handlers are set and check that the stop handler still runs once they are installed.